The console window's tests pin the exact sequence of library calls, so any harmless reordering or extra read breaks them. They should check results instead: what each scope stores, which scope the library holds, and that a refused check writes nothing.

Three behaviours are also wrong and need covering:
- Typing an out-of-range number and then clicking Apply or OK shows the same error box twice; it should show one.
- A stored out-of-range value in a greyed-out field blocks every Apply, and the user cannot fix it.
- Widening the window stretches the top banner picture instead of extending the bar beside it.

The window tests in this file track calls: they take a Mark(), act, then compare CallsSince(mark) against literal strings such as "GetSocketTimeout()", "SaveCurrentUser()" or "LoadSystemUser()". The sibling load test goes further and lists every getter in order. So any change to how the window reads settings fails tests that care only about what ends up stored. The range check on leaving a field, for example, is pinned to a single GetSocketTimeout read. I want these assertions to describe outcomes. The fixture needs to expose the library's state: which scope it holds, what each scope stores, and how often a given entry point was called. Then "nothing written" becomes a snapshot taken before the action compared with one taken after, and "saved" becomes a value read back from Stored("CurrentUser").

Some assertions need rethinking, not just translating. After a refused Apply that restores the timeout to 30000, the second Apply may have nothing to save if the restored value equals the stored one. So I also change txtMaxLogSize to 4096 and check that both values are stored and that Apply goes grey. Use Default Settings has the same problem. If the defaults equal the user's settings, "the user now equals the defaults" proves nothing. So I first apply 2048 to the Default scope, return to the user, confirm the field shows 1024, and after the reset expect the two scopes to be equal and the field to show 2048. The Escape case in the OK/Cancel test toggles cbPackedCRL instead of cbNonce. cbNonce was already stored on by the preceding OK, so the unsaved change now lands on a value whose stored state is still 0, and the test can check that nothing was written.

The first behaviour bug: when a person clicks Apply or OK after typing 99 into the timeout field, focus leaves the field before the click lands. The field's leave check refuses the value, and then Apply checks it again. That probably produces two boxes. The wanted result is one box, the field reset to 30000, and the window still open after OK. The test drives a real click with the window active and waits long enough for focus events to arrive.

The second bug: Apply checks every numeric field, including ones disabled because caching is off or the Timing tab is locked. A stored 9000000 cache life or a −5 responder skew then refuses every Apply, and the user cannot edit either field. Greyed fields should be skipped and keep their stored values. This changes EveryRefusedCheckStopsApplyBeforeItsFirstWrite: its cache refusals only fire while the cache fields are editable, so its fixture has to switch GetEnableCache on.

The third is layout. picTopBar scales its pixmap to the label, so a wide window stretches the artwork. The bar should paint the picture at its own size and fill the remaining width with the colour of the picture's right-most column. A grab of the label lets the test compare pixels at the left edge, middle and right edge against the source image, plus one pixel 300 past the picture's width against that right-edge colour.

Elsewhere the same move away from call lists applies to the load, start and scope-guard tests. A failed load should also report the library's GetLastLoadError text in its box. The window code needs the focus-leave and Apply paths to share one check, disabled fields skipped, and the top bar painted without scaling. The fixture gains the state helpers.